CorvaneError exposes its readable text through message(), but AppException, which derives from it, also has a message() meaning the optional text for the user, and that one hides the base accessor. The two meanings need distinct names so callers and tests don't confuse them.

Right now CorvaneError stores the text in m_message, returns it from message(), and keeps a UTF-8 copy for what(). AppException declares its own message() returning std::optional<QString>, the user-facing part. That hides the base accessor, so toString() has to call CorvaneError::message() explicitly. Catching a CorvaneError and calling message() gives the full "ClassName: message" form, while catching an AppException gives only the optional user text. I'll rename the base accessor and the constructor parameter to text(). AppException's message() keeps its user-facing meaning because that is the name callers probably rely on. The field can stay m_message, and I'll fix up the header comment, including an unneeded blank line.

AppException::toString() then calls text() directly. The JSON decode tests that compare error.message() against expected strings switch to error.text(). Any other callers of the base message() still need a look. The tests should pin down that text() and what() carry the same content, and that the leak checks still pass on both.